The combat manager keeps its own private copies of keyboard scan codes for W, A, S, D and Left Ctrl as bare hex numbers. The rest of the codebase should have a single source of truth for key codes. Otherwise these local duplicates can drift from the shared definitions and are hard to read. The movement and pommel-strike input should use the project's shared scan-code names. Key bindings and behaviour must not change.

Right now the anonymous namespace at the top of the combat manager defines kKeyW as 0x11, kKeyS as 0x1F, kKeyA as 0x1E, kKeyD as 0x20 and kKeyLeftCtrl as 0x1D. These are DirectInput-style scan codes. HandleMovementInput passes them through a small lambda to CDInputManager::IsKeyDown, and HandleAttackInput uses kKeyLeftCtrl with IsKeyPressed to start ACT_POMMEL. The platform layer has a scan-code header under platform/os, so I'll include that and use plat::scan::W, S, A, D and LControl directly. Then I can delete the local constants rather than keep them as aliases, because aliases would leave two names for the same thing. I'm not adding a new input abstraction; the input manager still takes an int key, so nothing else about the calls changes.

The one real risk is value mismatch. I need to confirm that the shared header's W, S, A, D and LControl equal 0x11, 0x1F, 0x1E, 0x20 and 0x1D. I also need to confirm they convert implicitly to int. If they are a scoped enum, the lambda's int parameter and the IsKeyPressed call won't compile without a cast. Other files probably carry similar hard-coded key constants and may be getting the same treatment, but I'll check rather than assume. A useful test would drive the input manager with each of those scan codes and confirm that movement in all four directions, the diagonal halving of dt, and the Ctrl-triggered pommel attack still behave as before.